The fixed-range MTRR table stores each row's start and sub-range size as page counts packed into one-byte fields. That is hard to check against the processor documentation, which gives these registers as byte addresses and sizes. I want the table written in bytes. Fixed-range programming must still pick the same row and field for every page-aligned request, and must still refuse requests at or above 1 MiB without any arithmetic wrapping.

Today ProgramFixedRange walks FixedMtrrRows and stops at the first row where `Row->BasePage + FIXED_MTRR_FIELDS * SizePages` is above BasePage, or at the zero row where SubRangePages is 0. Once the table holds byte addresses and byte sizes, those fields are no longer there. The obvious fix is to turn BasePage into bytes and compare it with each row's base. I won't do that, because shifting a large page number left by PAGE_SHIFT can overflow UINT32, and an out-of-range request could then wrap into the first mebibyte. Instead I keep the walk in pages. I shift each row's size right by PAGE_SHIFT and keep a running end page. The rows are asserted contiguous from 0 up to 1 MiB, so the sum of the spans so far is exactly where the current row ends, and I never need to read a row's base.

The zero row still shifts down to a size of 0 and ends the walk, and the later mask test still refuses it. A sub-range smaller than a page would also shift to 0 and end the walk too early, so the power-of-two check in the table header must now also require at least one page per sub-range. The coverage check has to sum bytes and compare against FIXED_MTRR_RANGE_END. Code after the loop that uses SizePages probably needs no change, but I should confirm that. Tests should cover BasePage 0, pages exactly on row boundaries such as 0x80 and 0xC0, the last 4 KiB row, page 0x100, and a BasePage near the UINT32 maximum. The last two must be refused.